The process tests for the Wayfarel service keep their own copy of the fixture setup and launcher because the shared launcher cannot pass extra environment variables to the child. We want the shared launcher to accept caller-supplied environment variables so those tests can reuse it and the duplicate setup can go.

Right now Start takes the NotifySocket and an optional output file name. It launches Wayfarel with a fixed environment of two entries: HV_REGISTRY_HKLM, pointing at registry-machine.ini under the scratch root, and NOTIFY_SOCKET. A test has no way to add anything else. The process test fixture already has its own variant that takes an environment vector by value and appends those two entries. I'll bring that signature here, keeping the output parameter last, so the process tests can derive from this fixture and drop their copied SetUp, Start and folder helpers. The ExpectVersionAnswer code there can then use IpcFolder().

Taking the vector by value lets me append the two required variables without touching the caller's copy. Putting the new parameter second changes positional meaning, though. Any caller that currently passes a custom output name as the second argument would now hit the environment slot and fail to compile. I need to find those callers and have them pass {} first.

If a caller sets NOTIFY_SOCKET or HV_REGISTRY_HKLM itself, the appended entries come after it. Whether the earlier or later entry wins depends on ChildProcess, so that needs a look.

The tests to watch are that the existing system download tests still launch unchanged with the default empty environment, and that the process tests still get a version answer and a clean SIGTERM exit through the shared fixture.